When a conversion or extraction fails, the caller gets only a message string. It has no dependable way to tell whether the input was refused or whether an output could not be written. The input may be refused because it is not the right format, is damaged, is not an ordinary file, is unreadable, or changed while being read. An output may fail because of a folder of that name, a read-only file, or a missing directory. Callers and tests need to tell these two cases apart without parsing the wording. The message itself should stay exactly as it is today.

In this file, every failure is built as a Failure holding only a message. WriteFailure and the checks in WriteFileReplacing for an existing folder or a read-only target produce output-side messages through messages::CannotWrite. Errors that come back from OpenForReading, ReplacedFile and CreateTemporaryIn are passed on by copying only opened.error() (or replaced/created.error()) into a new Failure. Once Failure gains a kind that defaults to RefusedInput, that re-wrapping would quietly drop the kind. A write failure coming out of CreateTemporaryIn or ReplacedFile would then be reported as a refused input.

So I mark every CannotWrite-built failure here with FailureKind::CannotWrite. Wherever a Result's failure is forwarded, I return the whole Failure through the new failure() accessor instead of rebuilding it from the message. Classifying where the failure is made is better than guessing from the message text later, because the messages are meant for people and may change. Making the default RefusedInput keeps every existing read-side site correct without touching it. Any other place in the project that forwards through error() still needs a look, or it will lose the kind in the same way. ReadFailure probably stays as a refused input. The forwarding in ReadFileBytes and ReadFileRange matters less today, since those errors come from opening for reading, but it keeps the kind if that ever changes.

The tests need to establish two things. The first is that failures on damaged or wrong-format input come back as RefusedInput with the same message the callbacks showed. The second is that outputs which cannot be written come back as CannotWrite: an output path that is a folder, a read-only palette or bitmap, or a destination folder that does not exist. The tests should also assert that a run which succeeds returns no failure at all.